In the tiling command tests, several calls to the Tile helper throw away its result. If a tiling step fails, these tests go on to compare pixels, transform counts or history against a state that was never produced. The failure then shows up as a confusing mismatch, or the test passes by accident. The same happens in the scene document test, which drops a model without checking the result. Each of these setup steps should assert that it succeeded, so a broken step is reported where it happens.

The Tile helper in the TilingCommands fixture returns something with an ok() accessor, but a few tests call Tile({0}) or Tile({1}) as a bare statement and move straight on to assertions. Examples are the perspective-quad test, the test about offsets and ambient colour, and the rubber-band test. They then check ops.transforms, picture sizes, SamePixels against Canvas(0) or a shifted canvas, and doc.history().count(). None of those checks say whether the tile itself failed. A silent failure shows up as a misleading pixel or count mismatch. Worse, it can leave a picture that still happens to match, since the failed-warp test shows that a failure keeps the old picture.

The fix is small. I wrap each bare call in EXPECT_TRUE(...ok()). I use EXPECT rather than ASSERT because the later checks still carry useful diagnostics, and the ok() failure makes the cause plain. I am not changing the return type to force callers to check it (for example a nodiscard marking). That may be worth doing later, but for now I only tighten the tests.

The same pattern shows up elsewhere: the dropModel lambda in the scene document undo/redo test discards DropModel's result, so it gets the same wrap. I should grep for other unchecked Tile, DropModel and similar calls in the tests. The RubberBand test's first Tile is only setup, but it still matters, because `before` is copied from its output.